The grid shows each real number in whatever format it happened to be put with. One column can therefore mix fixed numbers with different decimals and exponent-form numbers, and a narrow column cuts some of them off. A real column should instead show all its numbers in one style, chosen from the values it holds. That means fixed with as many decimals as the most precise value needs, or exponent form for all of them when fixed would take too many digits. The column should widen so every number shows whole. The held text, which is what reads back, should not change.

Today this file turns numbers into text through a helper, toText. It sits inside the anonymous namespace and wraps std::to_chars into a 400-character buffer. It returns "*" on error and uppercases 'e' to 'E'. formatReal uses it for the F, E, G and I letters and for the default of general with precision 7, and fractionForm uses it for the 0.dddE+xx layout. Each cell's text is fixed when the value is put, so the grid has no way to render a whole column in one chosen style.

The grid code now has to render a column's numbers itself: fixed with a common number of decimals, or scientific for all. That is exactly what toText already does, given a chars_format and a precision. I would rather not write a second to_chars wrapper in the grid code, because it would drift from this one on the uppercase 'E' and the "*" fallback. So I move the helper out of the anonymous namespace under the name numberText. formatReal and fractionForm then call it, and numberText needs a declaration in this file's header, which I still have to add. fractionForm and parseFormat stay internal. Going through formatReal with a made-up format string would also work, but it is roundabout, and its 'E' path gives the 0.dddd fraction form unless a scale is set.

Edge cases are the same as before. A conversion that does not fit the buffer gives "*", and a lowercase exponent marker becomes 'E', so shown text keeps parsing with stod. NaN is still caught in formatReal before any conversion. The grid side, which is probably elsewhere, still has to pick the decimals the most precise value needs and decide when fixed takes too many digits. It also has to grow the column width, and to provide cellShown so tests can read the displayed text.

The test should visit every row so the editor rewrites them. It should then check that each real column shows exactly one style ("F" with n decimals or "E" with n mantissa decimals) and that nothing is cut with an ellipsis. It should also check that each shown number parses to the held value within a relative 1e-6.